The SDP types in this header still use an older naming style that clashes with the rest of the codebase. Type names are underscored and all-caps (SDP_Connect, SDP_Bandwidth, SDP_Attrs), nested types carry a "_t" suffix, and members end in "_m" (IpAddr_m, Attrs_m). Rename them to the project's usual style: CamelCase types and snake_case members with a trailing underscore. The media and session types and the tests should follow. Behaviour must not change. Parsing, assembly, fault texts and attribute lookup should all work exactly as they do now. Only the spelling changes, so the code reads consistently.

The header declares three small SDP building blocks. The connection struct holds an address, an address type defaulting to "IP4", a TTL and a count, and it parses "<nettype> <addrtype> <address>[/ttl[/count]]". The bandwidth struct keeps a map from type to value and writes entries back in ascending type order. The attribute class keeps a direction enum plus an ordered name/value list. Every name uses the legacy scheme: SDP_ prefixes, Mode_t and Attrs_t for nested types, and _m suffixes on data members. That clashes with the CamelCase and trailing-underscore style used elsewhere. The work is a pure rename.

I'll rename SDP_Connect to SdpConnection, SDP_Bandwidth to SdpBandwidth and SDP_Attrs to SdpAttributes. The nested types become MediaDirection and AttributeList. The members become address_, address_type_, ttl_, count_, values_, mode_ and attributes_. I'm keeping the public method names (Mode, Attribute, Remove, Clear, Attrs, parse, assemble, empty, clear) as they are. Renaming those too would widen the change into every caller's logic and mix a naming pass with an API redesign. The enumerator values UNSPECIFIED through INACTIVE keep their numbers, 0 to 4. The implementation file indexes kModeNames by them and casts ints back to the enum in ModeOf, so the order must not move. The default "IP4" and UNSPECIFIED initializers stay as they are.

The connection and bandwidth members are public and are read directly from outside. The media code reads the connection's address from EffectiveHost, both on its own connection and through the parent's Connect(). So every definition in the implementation file needs the new qualifiers. The media class is renamed alongside: SDP_Media becomes SdpMedia with a MediaKind type, and its members become formats_, connection_, parent_ and port_. The session class SDP becomes Sdp, and the tests have to use Sdp and SdpMedia. I still need to search the whole project for leftover spellings, including comments and any code that builds these objects directly.

No behaviour should move, so the existing parse tests are the main safety net. Their fault-text expectations include "SDP no '=' error" and the "SDP Controversy modes specified" message. Those are strings, not identifiers, and must stay unchanged. A test should pin down several round-trip cases. A connection with TTL and count should assemble back to the same line. Bandwidth entries should come out sorted, with a repeated type keeping its first value. Direction lookup should fall back from the media to the session. If the suite compiles and passes unchanged apart from the type spellings, the rename is complete.